A partial cover holds a byte of marks and a full pixel record for every pixel of its area, allocated up front. That memory is spent even where nothing is ever partly covered, which is the common case, and it only grows with the area. An area whose marks are all that get read should cost almost nothing for its pixels. Copies must stay cheap and independent. A failure to get memory while pasting should reach the caller, not be silently ignored.

Today PartialCover keeps two QLists, marks_ and pixels_, each sized to the whole area in Start. Implicit sharing makes a copy free until it is written, but the first write copies everything. Paste copies marks and pixels row by row even when the source holds nothing. PartCover already keeps its data in pages of its own, so I will hold a std::shared_ptr<PartCover> instead. Start then only commits what PartCover commits, and it leaves the cover empty if PartCover has no rows or throws bad_alloc. Rows() has to detach when use_count() > 1, handing the writer fresh pages that carry what was held. Paste should first check whether the source has any mark in the shared rect. If it has none, the target only forgets that rect. Otherwise it copies every mark, but pixels only where the mark is set, so untouched pages are never written. Paste can now fail to get the memory it needs, so it returns bool. BelowLayer::KeepPartialCovers should pass that result on and call the new Forget instead of Rows().Forget, which would detach for no reason.

Forget has the same concern. It only calls Rows() when AnyMarkedIn finds a mark, so a shared copy with nothing to clear is not duplicated. An empty intersection must stay harmless, and AnyMarkedIn returns false for it. The test should check several things. A copy drawn into leaves the original untouched, and forgetting a region of the copy spares the original. Pasting a copy over a larger target keeps target marks outside the copy's area, drops target marks where the copy holds nothing, and brings across the copy's marked pixels. StartFrom carries pixels over. Clear leaves the cover empty with no rows.